The update step {1, 0, 2} of data set 031 creates several stored procedures: the owner's capital carry-forward, the prior-year balances by month, and the department trial balance. Today the tests reach that step and check which objects each step touches. Nothing checks what rows the procedures return, so a wrong month mapping, a wrong carry-forward formula or a wrong share-out of the common department would go unnoticed. I want one test that runs the step on a small seeded chart and fixes the exact values each procedure returns, for both individual and corporate data sets.

The suite already walks the band step by step: `Reach` brings a data set up to a given version and `Run` applies the next step. The neighbouring test, EachStepChangesItsOwnObjects, confirms which database objects each step alters. That shows the procedures exist after {1, 0, 2}. It does not show that they compute the right thing. The gap is behavioural, so the new test has to seed data, run the step, and compare real output.

I keep the chart deliberately small. There are six accounts with BPFLG='B' and a debit/credit side in DAC, each with an opening balance in KAMOKU_SZ. Debits are 1111 at 500, 1401 at 1000 and 1801 at 200, for 1700 in all. Credits are 2801 at 300, 3801 at 600 and 2511 at 100, for 1000. I run this for kIndividual and for kCorp, switching SysDef.DataDir each time.

For an individual, SP_MOTOIREKIN_KURIIRE should return one row. Its new capital is 600 + (1700 − 1000) + 300 − 200 = 1400, and the row also carries its components: 600, 200, 300, 1700 and 1000. After running the step, 1801 and 2801 should read 0 and 3801 should read 1400. For a corporation the procedure should return nothing, and the three balances should stay at 200, 300 and 600. Running both data sets through the same seeding makes the contrast explicit instead of implied.

Each procedure's output is collapsed into one string with LIST and CAST(... AS INTEGER). A mismatch then shows the whole row set at once, and decimal formatting cannot creep into the comparison. I do this rather than fetching row by row.

The later checks run after the loop, so they probably act on the corporate data set the loop ends on. That is fine, because neither procedure is meant to depend on individual versus corporate.

For SP_KANENDO_ZANDAKA, I set KAISINO to 5 to check that the month numbers map to columns regardless of the start month. I seed KAMOKU_PZ at months −32, 0, 4 and 15, which should land in ZANM32, ZANM00, ZANP04 and ZANP15. I add a stray month 16 with value 99, which must not leak into any column checked, and ZANM01, which has no row, must read 0. The budget side works the same way: slots 1 and 15 go to YOSAN01 and YOSAN15, slot 16 carries 999 as a trap, and YOSAN02 must be 0.

For SP_SISANHYO_BUMON, I set BUMON=2 and KAISINO=1 and add departments "00" (common) and "01". Sub-account 01 of 1111 gets an opening balance in both departments, and department 01's account row has HAIBUN01 = 50. Monthly rows for all 16 months carry KAR_NUK 40 and KAR_TAX 4 in month 1 only. For department 01, the expected opening is 100 + 1000 × 50 % = 600, and period 1 debits are 44 + 44 × 50 % = 66. The account row should report HOJCNT 1 and the sub-account row HOJCNT 0. An empty HCODE is printed as '-' so the two rows are easy to tell apart.

No other code should need to change for this. If an expectation fails, the step's procedure needs a look rather than the test being loosened. One small point: the structured bindings named Value shadow the member function only inside their loops, and the calls to Value sit outside them, so this compiles as intended.